The commands that look at what is armed (waking armed greetings, listing them, disarming) each repeat the same logic for opening the armed folder. That logic tells "nothing armed" apart from "can't open" and reports the failure. This copy-pasted block should live in one place, so the three commands stay consistent and later fixes land once.

Today WakeArmed, ListArmed and Disarm each build an ArmedStore and call Open(false, &problem). A false return with an empty problem string means nothing is armed, so each command does its own thing: WakeArmed removes the autostart entry and returns 0, ListArmed prints that nothing is armed, and Disarm either clears autostart or complains about the ID. A false return with a non-empty string means a real failure: the command says the problem and returns 1. Only the Open call, that empty-versus-non-empty check and the Say call are shared. I'll pull them into one helper that returns a three-state enum (open, nothing armed, failed) and say the problem itself. Each caller then switches on the result and keeps its own reaction to "nothing armed".

A bool or a returned string would make callers re-derive the distinction, and that's the part worth centralising. Switching over an enum class with no default should also let the compiler warn if a state is ever added. The declaration goes in the header next to WakeArmed, which then needs armed_store.h. Tests should pin each command's exit code and output for a missing folder and for an unopenable one. Disarm's exit code depends on whether it was asked to disarm all, so that case needs covering both ways.